When a snapshot load fails because the block-record file cannot be created or written in the temporary folder, the command-line tool blames the snapshot with a generic "not restored" line. The caller should instead get the error, so that the temporary folder can be named along with what is wrong with it.

Today LoadSnapshot in ostscan opens and parses the file, then calls snap::Restore with tempDir as the work folder. Any failure that is not ok prints "snapshot not restored: " plus the reason and returns nullopt. A TempFileFailed result therefore reads as if the snapshot were bad, and the caller cannot tell a full or read-only TMPDIR from a corrupt file. The documentation says scans report such folder faults with status 5 and a line naming the folder, and loads should probably match. RestoreResult now carries nTempErrno for TempFileFailed, which is set when creating or writing the block-record file fails.

I add an int* pTempErrno out-parameter. When the status is TempFileFailed and nTempErrno is non-zero, I store the errno, print nothing and return nullopt, so the caller can word the fault the way a scan does. A TempFileFailed with errno 0 still takes the old path and prints the reason. I return the errno rather than a message so the caller can use its existing folder-fault wording, as the GUI does. The pointer is dereferenced without a null check, so every caller must pass one. The header comment and the callers need updating, and the callers probably need a look. A test should check that a TempFileFailed result with an errno sets the out-parameter and prints nothing, and that one without an errno still prints the reason.